The bench can only measure the converter with the fixed settings it writes into every run's varnex.ini. The SEPA output paths differ, for example the pain.001.001.09 format and the address handling. They cost different amounts, and today the bench cannot time them unless someone hand-edits the bench settings and rebuilds.

I want to pass one or more sets of [SEPA] settings on the command line, written as "Key=value" pairs separated by ';'. Each set should be measured as one more converter on the same files in the same run, taking turns with the others, and be labelled clearly in the output.

Right now the bench keeps a list of binary paths. The first is the varnex beside the program, and each --binary adds one more. Bench runs them in turns, one conversion each per round, so that a slow spell on a shared machine falls on all of them alike. MeasureOnce builds a RunDir from a binary path, and RunDir always writes kIni as varnex.ini. So the only thing that can vary between measured converters is the binary, and a settings variant needs either a second build or an edited kIni. Neither lets two settings run side by side in one run.

A measured converter really needs three things: the binary, the ini text it runs with, and the label printed on its result line. I will make a small Converter struct holding those three and carry a list of them through Bench and MeasureOnce instead of strings. RunDir will take the ini text as a parameter and write that in place of kIni. The default converter and each --binary keep kIni and use the path as the label, so their output is unchanged. A new --sepa SETTINGS option adds the first converter's binary again, with an ini built from kIni plus a [SEPA] section. Its label is the first label followed by the settings string, so the result lines can be told apart.

I could add separate flags for each SEPA option, but that means updating the bench every time the converter gains a setting. Passing the raw "Key=value;Key=value" text and turning ';' into newlines keeps the bench ignorant of what the keys mean. The one exception is the 2019 format. For pain.001.001.09 the urgent orders' service level is carried as SEPA, so when the settings mention pain.001.001.09 I swap "TrgtKeyword=URGP" in kIni for "TrgtKeyword=SEPA". The replace assumes that text is present in kIni. If kIni ever changes, find returns npos and replace throws, which at least fails loudly.

Some edge cases. --sepa always copies binaries[0], the varnex beside the program, even when it comes after --binary options. That matches the usage text saying it measures the first converter again. The section is appended after kIni with "\r\n" after its header and after the section, but the ';' become bare '\n'. The converter's ini reader probably accepts both line endings, but that needs a look. A --sepa given with no argument falls through to the orders parse and prints the usage line, which must now mention --sepa. The header comment also needs updating to describe --sepa and its format.

Other parts of the project change at the same time. The SEPA writer's AppendAddress now takes the IBAN's country instead of the account itself, and the postal-address vocabulary check folds each word once into a buffer. Those are the paths this option is meant to time. Nothing in the bench has to follow them.

To test, I would run the bench with a couple of --sepa values and check three things. There should be one result line per converter, labelled with the settings. The outputs should differ where they ought to: a pain.001.001.09 run should produce 2019-format files. The plain converter's numbers and labels should match what the bench printed before. I would also check that an unknown argument still prints the updated usage and exits 1.